When a received message fails partway through processing, for example a corrupted encrypted message or a commit that is rejected late, the group state can already have changed. The message key may be used up, so the genuine message can no longer be read. A rejected message should leave the group exactly as it was. Separately, callers want to choose per commit whether the handshake is encrypted, instead of only using the group-wide setting.

Today `process` calls `unprotect_private`. That probably consumes the secret-tree key at decryption time, before the signature, content type and commit checks run. A forged or garbled private message from someone who knows the epoch's keys can therefore burn the key of the genuine message, and the corrupted-message test only ever covered public handshakes. I'll split opening from consuming. `open_private` returns the content plus a staged key, and an `accept` closure consumes the key only once everything has checked out. Application and proposal branches call it directly. For commits, `process_commit` has to take `accept` and call it just before it changes anything, such as entering the epoch, because its validation runs deep inside. Calling it after `process_commit` returns would be too late.

`CommitOptions` gets an optional `encrypt_handshake` that falls back to `GroupOptions`. `commit` has to use the resolved value for both the wire format and protection. Tests should assert that the serialized state is byte-identical after every rejection, covering both public and private handshakes, as well as forgeries signed under a different key.